When a document is printed into a PDF file, the save dialog opens in the general data folder and proposes the mine's title as the name. This ignores where the document actually lives. The dialog should instead propose the document's own folder and file name, with ".pdf" in place of ".mdf". Untitled documents should get the name proposed for them in the same way. That way the report lands beside the file it came from.

Today TPrintForm::PrintReport builds the save request from Config->DataDir and from m_mine.Title() plus ".pdf". The print form only receives the mine itself, so it has no way to know the document's path. TMainForm::execPrint already has the child form and its FileName(), which probably also covers the name proposed for untitled documents. I'll give the form a public DocumentFile string, filled in the same way as the ShowStatusText and ClearStatusText hooks. I'll also add a static helper that turns a document path into the proposed PDF path. Making the helper static keeps it testable on its own, without a dialog. The dialog's directory then comes from that path, and it falls back to DataDir only when no file is known.

The edge cases are these. The ".mdf" ending should be chopped case-insensitively, so "NORTH.MDF" gives "NORTH.pdf". A name with some other ending, or with no ending, keeps the whole name and gets ".pdf" appended. An empty document file gives an empty result. Tests should cover the helper through data rows. The PDF print test should check the request's file name and directory. The main window test in this file should confirm that the dialog opened by actPrint receives child->FileName() as DocumentFile.